The resource manager tracks the first failure of the last pre-download run and of the last repair run with two hand-written copies of the same mutex-guarded code: read, clear, and note only if nothing has been noted yet. They can drift apart. One shared way of keeping a run's failure cause is wanted.

Today each cause is a std::pair<int, CString> with its own mutable mutex. LastPreDownloadError and LastRepairError lock it and return a copy. _clearPreDownloadError resets the pre-download pair, while Start resets the repair pair inline under its own lock. _noteRepairError keeps only the first code, and CDNResourceDownloadError does the same first-wins check inline for the pre-download case. That is the same logic written twice, with the clear and note steps uneven between the two. I am putting it into one small type, resources::RunFailureCause, with Read, Clear and a first-wins Note. Both members become that type, so the header drops both mutexes and the two private helpers, and the error handler can pick the member by mode and call Note once.

Behaviour has to stay the same. Note keeps the first nonzero cause until Clear. Read returns the pair (0, empty) when nothing has been noted. Start still clears the pre-download cause and the repair cause. _reportRefusedRun and _goOnWithChecked still clear the pre-download cause. In the unrelated RepairRun, the lock name m_linkMutex becomes m_failureMutex, since it also guards the error code and text. A unit test of the new type should cover four things: the first Note wins, Clear resets it, Read returns a zero code before any Note, and Note after Clear takes the new cause. Concurrent Note and Read calls should be fine since the type holds its own lock, but that is worth checking.